When two runs of k30cfg-cli save the same configuration file at the same time, one run can overwrite the other's change. Each run reads the file, changes its own parameter and writes the whole file back, so the last writer wins. Concurrent saves to one file should each keep their change. When another program holds the file in the middle of a save and never finishes, the command should give up after a bounded wait and leave the file untouched. It should not hang. This matters for scripts that run several sets in parallel.

A set through the CLI does a read-modify-write of the whole file. The write goes through WriteWholeFile, which replaces the file and follows links the way the system does. Nothing serialises two such runs. If both read before either writes, the second rename drops the first run's parameter. The file is never corrupt, because the replacement is whole, but an update goes missing. That is the cause here: there is no lock around the read-modify-write.

I'll use a FileLock from core/filelock.h held across the whole load-change-save sequence. It waits a bounded time, FileLock::kWait, and then fails with an error starting "<path>: another program…" and exit code 4. The lock has to be keyed on the file that actually gets replaced, not on the argument string. Otherwise two runs reaching one file through different links would take different locks. So I'm adding SavedFileName, with both a POSIX and a Qt variant, which resolves links as WriteWholeFile does. It returns empty where no file is replaced: a pipe or device written in place, a folder, or a link loop. In those cases the CLI probably skips locking, and the write path reports the refusal as before. Locking the folder instead was tempting, but it would serialise unrelated files and behave oddly for /dev/stdout.

There are edge cases. A file that does not exist yet still needs a name to lock, which is why the Qt variant falls back to the absolute path. The lock file itself must not end up being the thing replaced. The CLI's set path needs to take the lock before loading and release it after saving. The error text and exit code 4 need checking against how the CLI reports other failures.

The tests go into TestCliSaves. concurrentSetsLoseNothing starts two processes on one file, changing decoder.comm.parity and reader.comm.parity, for 30 rounds with alternating values. Each round it checks both exit codes are 0 and both values are present afterwards, naming the round and parameter that was lost. heldLockFailsInTime takes the lock in the test process first; the check reads QVERIFY(!held.Lock()), so whatever Lock() returns must be read with that negation. It then times a set. It expects exit code 4 and the error prefix, and a duration at least kWait but under kWait plus 2000 ms. It also checks the file contents are byte-for-byte unchanged. The test needs QProcess, QElapsedTimer and the filelock header included, and the class comment should mention the concurrent runs.